When a program registers a relative path to be removed if it is killed, the supervisor may resolve that path against a different folder and fail to remove the file, or remove the wrong one. Registered paths should always name the intended file, even after the program changes directory.

Right now `RemovedIfKilled` hands the path to the supervisor exactly as given, after checking only that the control pipe is open, the path is non-empty and `path.size() + 2` fits in `PIPE_BUF`. A relative path is read by the supervisor against its own working directory, which is the folder the program started in. If the program has changed directory since, that is not the folder the caller meant. I want the constructor to turn a path that does not begin with '/' into an absolute one. It should prefix the current working directory from `getcwd` before building the `REMOVE_IF_KILLED` message.

Two edge cases follow. If `getcwd` fails, I clear `path_` and send nothing. That probably also keeps the destructor from unregistering something that was never registered, but that still needs a check. The size limit must now apply to the joined path, not the caller's string, because prefixing can push a short relative path past `PIPE_BUF`. In that case I also clear `path_` and return. Tests should cover three things: a relative path registered after `chdir` is removed from the right folder when the program is killed, an absolute path behaves as before, and a relative path that only becomes too long after joining is skipped.